The history command formats each run's local time with its own private helper. Other places that show journal times need the same conversion, and keeping a separate copy in each is asking for them to drift apart. I want one shared way, owned by the journal code, to turn a run's stored time into local text, and the history output should stay exactly as it is.

Right now RunHistory prints each journal row with a file-local LocalTime helper. It casts the seconds to time_t, fills a tm with localtime_r, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer without checking what strftime returns. The journal module is where run times come from, so the conversion belongs there, next to JournalFolder and JournalPath in its header. Any other caller can then use it instead of writing its own copy. Since callers may want different layouts, I'll have it take the strftime format instead of hard-coding the history one. History passes its current format, so its output should not change.

Once the format comes from the caller, the output length isn't fixed any more. So I'm growing the buffer to 64 and returning an empty string when strftime returns 0, rather than trusting whatever is in the buffer. A test should pin down that a known timestamp with the history format gives the same text as before. It should also check that an over-long result gives an empty string, and should not depend on the machine's time zone, for example by comparing against localtime_r directly.